After a successful sign-in, the login screen reports success even when the app then fails to reload the accounts or read the lock settings. The user lands nowhere useful and gets no message. The sign-in form should stay busy until the app has really switched screens. If that step fails, it should show a connection error instead of claiming success.

Right now LoginViewModel::login emits loggedIn() as soon as the account is stored and the view model is still alive. The root then calls VontariMailApp::onLoggedIn, which starts the private loggedIn() coroutine and does not watch it. So a failure while reloading accounts or reading the lock state never reaches the form. The form has already counted the sign-in as done. I'll make VontariMailApp::loggedIn public and have login co_await it through m_app before emitting. If it throws, I log to vontari.auth, set error to LoginFormRules::connectionFailedText(), and clear signedIn, so setErrorMessage shows the failure.

A plain signal can't report failure back, which is why I await the task instead of only emitting. After the await, the screen has usually been replaced, so I have to check *alive again before touching anything. When m_app is null, the old emit-only path stays. The detached calls in start, onLoggedIn and onLogout should go through UncaughtErrors::runDetached so errors there are not silently lost. Tests should pin down three things: a throwing loggedIn gives the connection-failed text and no loggedIn emission, success emits once, and teardown during the await is handled safely.